A width-limited text field is capped by its edit's maxLength, and that cap counts UTF-16 units rather than characters as the database column counts them. A pasted emoji can be cut in half, or a field can take less than its column allows. Pasted text should be held to the column's width in real characters, whether it is typed, pasted into a line edit, or pasted into a free-text combo.

Today DbEdit::refresh copies the binding's size into QLineEdit::setMaxLength, using 32767 when the size is not positive, unless someone has called the overridden setMaxLength. QLineEdit counts UTF-16 units. An emoji like the police car is one character to the column but two units to the edit, so it can be split at the limit. The cap also only covers the line edit, not a lookup combo's editable text. I want to stop leaning on maxLength. Instead, the edit gets a characterLimit() derived from the binding: the size for Text kinds, 0 otherwise. A helper fitted in the constructor keeps typed and pasted text within that limit. Because refresh no longer resets the max length, the old workaround about losing the user's selection goes away.

The existing record-fields test asserts maxLength on PayableTo, so it should check characterLimit() == 60. Other tests should confirm that text around the cursor is kept and that emoji count as one character.